The recorder stores samples, but nothing keeps a durable record of what happened around them. Faults, a database file set aside or replaced, user actions, clock jumps, daylight-saving changes and the run's start and end are only logged or shown as transient health messages. Anyone reading a file later cannot tell why seconds are missing or whether timestamps shifted. The wish is for an event journal stored in the database file itself. It must be written without ever making the GUI wait, survive a slow or full disk, and never lose its order.

Today the recorder thread's writer only reports. Its `report()` logs a line and posts a `RecorderHealth` to the GUI thread. On a write failure, `fault()` suspends and closes the connection. `startAfresh()` sets a bad file aside and reports that in a plain detail string. `ensureOpen()` notices a deleted or replaced file and only logs it. None of this reaches the file, so a reader of the database has no history to explain gaps.

My plan is to let journal events travel the same road the samples do. The GUI thread stamps an event and puts it in the shared `Handover`. That needs a vector of waiting events, a flag saying a job to take them is already posted, and a count of events given up because too many waited. One job then takes everything that waits in a single transaction, so a burst on a slow disk costs one commit rather than one per event. The recorder thread itself keeps a deque of events until a sound file takes them, capped at `kPendingEventLimit` with a dropped count. When the file is unusable they wait and are flushed once a sample is stored again; `flushEvents()` writes only if the open file is ours and sound. The writer's own faults and repairs go through `journalOwn()`. `report()` gains a fields object for structured data, such as the set-aside paths and reason. A set-aside event goes to the front of the queue, because it has to start the fresh file's journal. Each of the writer's own events takes `m_jobTime`, the time of the job that met it, and `m_sampleBeforeRun` records the newest sample at startup so the start event can say what the previous run left.

There is an edge case in `fault()`. On a full disk, a WAL fold at close would write the first page and then fail to grow the file, leaving it shorter than its header says. The next open would then set it aside. So I mark the connection damaged before closing, and the rows wait in the -wal instead. Events arriving after the thread is gone have to be written on the calling thread, by `endJournal()` or the recorder's destructor.

Tests should pin down several things. A burst of events must land in one transaction and in order. The lost and dropped counts must be reported with the next events taken up. A set-aside event must come first in the new file. Events kept during a fault must appear once samples store again. A simulated full disk must not leave the file set aside.